The window interface in our platform layer copies the Win32 calls for extended styles, layered attributes and window position, along with their magic constants. Callers need several steps and raw flags just to make a window translucent or keep it on top. The Qt backend even pretends to keep per-window extended style bits and spaces its handles four apart to mimic the system. I want the interface to say what callers actually want, "keep this window on top" and "give this window this opacity", so backends and the simulator stop emulating Win32 and stay simple.

Today the WindowManager interface offers getWindowLong, setWindowLong, setLayeredWindowAttributes and setWindowPos, with constants such as kGwlExStyle, kWsExLayered, kLwaAlpha, kHwndTopmost and the SWP flags. The Qt backend can only honor a narrow slice of that. It stores an exStyle per window in a Record next to the QPointer, so that a later setLayeredWindowAttributes can refuse alpha unless the layered bit was set first. In setWindowPos it ignores position, size and flags and reacts only to insertAfter being topmost or not topmost. It also starts handles at 0x1000 and steps by four "like the system's". None of this is behavior Qt needs. It exists only so Win32-shaped callers keep working.

The cause is that the abstraction sits at the wrong level. Each caller has to read the style, OR in the layered bit, write it back, then set alpha with a flag, and the backend has to reproduce those rules. I'll replace the four calls with setTopmost(window, bool) and setOpacity(window, alpha). I could keep the old signatures and just document them better, but then the fake exStyle bookkeeping and the meaningless arguments stay, and any new backend would have to copy Win32 semantics again.

There are edge cases to keep in mind. Under the old rule an alpha call on a window that was never made layered did nothing. The new contract says a window given an opacity stays ready for the next one, so a later 255 means opaque, not "back to before". Qt's setWindowOpacity(alpha / 255.0) already behaves that way. SimPlatform should set layered to true and record alpha on every setOpacity, and it logs plain "Opacity N" and "Topmost on/off" lines. setTopmost still has to leave position, size and visibility alone and must not recreate the native window, which SetTopLevelFlags handles. Unknown handles must stay harmless: find returns nullptr and the calls do nothing. Dropping the step of four and starting next_ at 0 means small numbers can now be real handles, so tests that use a made-up handle such as 12345 should probably be checked, though one that large only collides after many windows.

Other things have to change too. The header drops the Win32 constants and the pure virtuals. QtWindowManager's map becomes a plain map from handle to QPointer<QWidget>, so find and isFormWindow read entry.second directly. Menus still share the same incrementing counter. SimPlatform gets matching overrides. Every caller that used the style and position dance needs rewriting, and I still have to look for those. The tray side of SimPlatform is moving to a TrayAction at the same time, so its call log changes shape as well.

Tests should pin down that setOpacity(153) gives an opacity of 153/255 and that a later 255 gives exactly 1.0. Toggling setTopmost true then false should flip WindowStaysOnTopHint on both the widget and the native window while keeping the same QWindow, geometry and visibility. Calls with unknown handles should not crash or have any effect.